The restore-from-trash tests build expected failure outcomes with a separate test-only helper instead of the outcome type's own way of describing a failure. The helper can drift from what the operations actually report. The cross-filesystem restore also sits in its own test, with its own scenario and scratch mount, although it is simply another way a restore succeeds. I want expected failures written the same way throughout the file-operation tests, and the cross-filesystem restore folded into the main "puts it back or refuses" test. The suite should read as one story per behaviour, with fewer scenarios and mounts to set up.

Right now `PutsTheItemBackOrRefusesToReplaceWhatIsThere` trashes `docs/a.txt`. It checks that restoring over a newer file fails with `EEXIST` and the text "something already exists at" plus the path, and that the newer file keeps "newer". It then checks the successful restore and the not-found cases. That expected failure is built with `failedWith(...)`. A separate test, `AnItemIsCopiedBackAcrossFileSystems`, creates a fresh `FileOpsScenario` and a `ScratchMount` at `mnt`. It plants `.Trash/tree/sub/f`, restores `tree` onto the mount, and expects `ok`, the data in place, and the trashed tree gone.

The need is mostly about how the tests are organised. The sibling remove and trash test files are moving the same way: they fold race and edge scenarios into the main test for each behaviour, and they swap `failedWith` for `ItemOutcome::failed`. If `failedWith` is to go away, every caller must move, and this file has one. I still need to confirm that `ItemOutcome::failed` takes the same errno and text arguments and compares equal in the same way the helper's result did. Otherwise the `EEXIST` expectation would quietly change meaning.

I could keep the cross-filesystem test separate and only swap the helper. But a restore that has to copy rather than rename is just another branch of "puts the item back". Giving it its own scenario duplicates setup and costs an extra scratch mount per run. So I append it to the end of the first test, in the same `world`, and rename the test to `PutsTheItemBackAcrossFileSystemsTooOrRefusesToReplaceWhatIsThere`.

Merging brings some edge cases to check. `.Trash` already exists from the earlier trashing, so `makeDirectories(".Trash/tree/sub")` must tolerate an existing parent. It probably does, being a mkdir -p style helper. Nothing earlier in the test touches `mnt`, so mounting there does not collide. `ScratchMount` is declared after `world`, so it is destroyed first and the unmount happens before the scenario's directory is cleaned up, the same order the separate test had. Because the mount now comes last, a failed `ASSERT_TRUE(mount.mounted())` aborts only the tail; the same-filesystem and refusal checks have already run.

The merged test should pin down several things. Restoring `tree` onto the mount reports `ItemOutcome::ok()`. The nested file reads back as "data" at `mnt/tree/sub/f`. The trashed `tree` no longer exists, so the copy is followed by removal of the source. The earlier expectations stay: the `EEXIST` refusal with its exact text, the untouched "newer" content, and the not-found outcomes. Once no caller is left, the `failedWith` helper itself probably goes, but I'll check the rest of the test support code for other users first.